Facts about each dictionary are spread across several places today: one table of dictionary info, a separate column map in the grid code, a local list of editor component names in the name form, and a hard-coded extra refresh for BANK. Adding or changing a dictionary means editing all of them. The goal is one source of truth per dictionary, including the bank directory. BANK must still not be treated as an editable dictionary with rules.

In this file, OpenDictEditor and DictAdd look the table up through DictInfoOf from the dicttables header. DictAdd throws "не является справочником" when there is no entry. Elsewhere, grid columns, editor names and the BANK refresh each keep their own tables. I am folding all of that into one descriptor list looked up by FindDictionary, with Dictionaries() still iterable. Once BANK is part of that list, RefreshAllDictionaries no longer needs its special case. BANK is a read-only directory, though, so the descriptor gets a rules marker. Every caller that assumes an editable dictionary now has to check it.

Here that means DictAdd must refuse a dictionary that has no rules, with the same exception as an unknown table. Otherwise it would try to append to the bank directory. OpenDictEditor can keep the plain lookup. It still cancels when no editor is registered for the table, and BANK probably has none, though that is worth confirming. Tests should check that DictAdd on BANK throws, that DictAdd on PEOPLE still works, and that the grid columns for each table match what the old column map gave.